When the desk fails to open the database, the status line gives only a generic link failure, or a refusal text for a bad login. An installer cannot tell which server entry or host failed, or why: unknown host, nothing listening, or login refused. The line should name the entry, its host and the fixable cause. It should also say, in the same line, that handouts made from the offline copy are provisional.

DeskStatus::line currently builds its text from `problem` when there is one. With no problem, it shows nothing while working offline from the copy, or linkText(link) otherwise. It then appends DeskCore::offlineText and the journal notice. The reconnect callback used to turn a refused login into `problem` itself. From now on the callback stores standing.openFault, server and host in m_status and passes only entryFault as the problem. That means the status line has to name the open's cause itself. I'll do that only when link is Failed and no entry problem is set, because a settings fault still takes precedence. The wording comes from a shared ConnectionFaultText::line built from the fault, server, host, the offline flag and its start time, so the same words can serve elsewhere.

That line already covers the copy's provisional state. So when it is non-empty I clear `offline` on a local copy of the status before calling offlineText, which keeps the offline notice from appearing twice. The journal notice is still appended. For an open fault that ConnectionFaultText has no wording for, the line is empty and the old path applies unchanged. Tests should pin down the refused-login, unknown-host and nothing-listening wordings, and check that no offline notice is duplicated.